When the program is killed while handing a contract-price document to the platform, before the platform's answer is recorded, the next run quietly sends that document again. The platform may now hold it twice, and nobody is told. The resend should stay, but the log should say the document was on its way when the program stopped and may arrive twice.

Today the SentPriceDocuments constructor reads the record line by line. Lines starting with kTaken go into m_taken without their prefix. Lines starting with kOnItsWay are skipped. Any other line is treated as a taken document written by an earlier version. That skip is the reason the information is lost. A reservation that was never turned into a taken mark is exactly the case where the platform may or may not have the document, but after loading the record cannot tell it apart from a document that was never tried. I don't want to count such a line as taken, because the platform may never have received it. So I keep those entries in their own set, m_onItsWay, and add a query, wasOnItsWay, built from entry() just like contains().

The header needs the new member and declaration. The send path then has to log the "may arrive twice" line before the hand-over. The test should turn B2's taken mark into '?' and then check several things: B2 and C3 are sent again, the message appears for B2 exactly once, and A1 is still logged as "already sent".